The command line and the window each run Reboot, Load defaults and IP setup their own way, so the two front ends can behave differently. The command line always sends all three setup copies, one a second, even after the device has already shown the new settings. It also has its own rules for judging the result. Both front ends should run a device command the same way: the same copy schedule, copies that stop once the device itself answers with the values sent, the same network-error handling, and the same verdict. The command line should also report when a device showed the settings sent and then went quiet.

Right now the CLI does its own sending. For Reboot and Load defaults, `unicastCommand` builds the datagram with `DatagramFor` and sends it with `SendToDevice`. It gives up with "The system refused to send to …" if that fails, and otherwise calls `verify`. For setup, `setupCommand` loops `kSetupCopies` times. It pauses a second between copies, sends each one through `broadcast`, and says "A copy could not leave any adapter" on failure. `verify` then waits `kGoneQuietSeconds`, drains the socket, searches, and prints one of four verdicts. On the window side, `ManagementCommands` and `IpSetupPanel` each carry their own sender and wait logic. That makes three copies of the same job, and they can drift apart.

The behaviour I want is in one place: a single command engine that both front ends drive. It sends the copies, listens for the device's answer while it sends, stops the setup copies as soon as that MAC answers with the values sent, and classifies the outcome. I could keep the CLI loop and only add an early exit, but then the rule for "the device answered" would live in two places again. So `CliCommands::run` replaces `verify`, creates a `DeviceCommandRun` over the CLI's clock, timers, socket, adapter table and channel, and pumps `waitForEvent` while it is running. The engine only hears replies if something reads them. So, inside a scoped block, I feed it from a `DeviceSearch` intake that has its own idle timer, connected to `replyRead`. The block ends before the verification search starts, so the intake does not compete with the search for replies.

Refusals need handling that matches the old CLI text. For Reboot and Load defaults, a refused send prints the same refusal message and concludes with no reply. `run` then sees that the command is not awaiting an outcome and returns `ExitNotFoundOrNotApplied` without pausing. For setup, a failed copy prints the adapter message and calls `resume`, so the remaining copies still go out, as they did before.

After the send phase, the existing check stays as it is: the pause, the drain, and the search for the MAC. "Answered all along" becomes the flag `stayedUp`, which I pass to `conclude` together with the last reply, and the outcome comes back through `concluded`. `outcome` starts as `NotSeen` in case nothing is emitted. `SeenWithNewValues` prints "applied" and exits OK. `SeenWithOtherValues` prints the answered-all-along line when `stayedUp` is set, and "seen with other settings" otherwise. `NotSeen` and `Cancelled` both print "not seen after N s". `Confirmed` is new for the CLI: probably the device showed the settings during the send phase but was not heard afterwards, and I report it that way with a failing exit. `total` is now an int up front.

The callers shrink. `unicastCommand` keeps its lookup and subnet warning and hands `UnicastCommandFor` the kind, MAC, address, interface index and reply. `setupCommand` keeps its datagram building and hands it to `SetupCommandFor`. Then `broadcast` and `kSetupCopies` have no callers left and can be deleted. In the window, `ManagementCommands` and `IpSetupPanel` take the shared run and react to its signals only when they started the command.

The engine's tests should pin down the copy timing under virtual time. With no answer, copies go out at 0, 1 and 2 s and it is ready to check at 3 s. An answer with the new values at 0.5 s or 1.5 s stops the copies after the first or second one and leads to the reboot wait and "confirmed". An answer from another MAC, or one with the old values, does not stop the copies.